The certificate format dialog can come out too narrow, so the window manager cuts off its title in the title bar. Its width budget assumes the title is drawn in the dialog's own bold font with a little room to spare. Window managers often draw titles in a larger font and with more buttons beside the text. The dialog should always be wide enough to show its whole title.

Today CExportType sets a fixed size. The width is the larger of the layout's size hint, 300, and a title width worked out inline. That title width is the horizontal advance of the window title in a bold copy of the dialog's font, plus four line heights, plus 16. The budget is too tight. The window manager draws the title in a font of its own, often bigger than ours. Its title-bar buttons are also about one and a half lines wide, not one. So on real desktops the title gets cut.

I can't ask the window manager for its title font, so I'll widen the estimate. The title's bold advance gets a quarter added. The icon and three buttons each get one and a half line heights, which makes four such widths, plus 24 of margin. I'll move this into a free function, titleBarWidth, that takes any QWidget. It is declared in the header so other framed windows can reuse it, and the test can reach it too. The floor of 300 and the layout hint still apply.

The test should build the dialog and check that its width is at least the bold title advance plus four widths of one and a half lines. That locks in the minimum the title bar needs without tying the test to the exact margins.